The measurement window (Formjc) has two display faults. Its title bar shows as a bare title. What it should show is a window with no control box, no minimise or maximise button, and a fixed size, so the keeper can close it only through its own buttons and menu. The storehouse buttons take their colour from a style sheet, but the platform style can still alter the face, so the colour may not match the colour table. A disabled button also looks the same as an enabled one. The buttons should show their exact plan colour, and a disabled button should look disabled.

The Formjc constructor sets the window flags directly: Qt::Window with CustomizeWindowHint and WindowTitleHint. That is meant to strip the frame down to a title, but it says nothing about resizing, and it leaves each platform to decide how it reads those flags. The project has a helper header, core/windows/window_decorations.h, with setDecorations. I will open the window as plain Qt::Window and call that helper after the twips resize, with all four options off: no control box, no minimise, no maximise, not resizable. The call has to come after the size is set, because it probably fixes the window at its current size. I still need to check how setDecorations maps those four flags.

In paintButton, the style sheet sets only background-color and color. On many Qt styles, a style sheet that sets a background but no border still draws the native bevel or gradient, so the face does not match the plan colour exactly. Giving the button a border of its own, 1px solid #404040, makes the style sheet paint the whole face flat in that colour. The plain color: black rule, which applies in every state, already removes the native greyed look of a disabled button. So I add a :disabled rule that sets the caption to #808080, and keep black for the enabled caption.

A test should pin down three things. First, a button's background reads back as the plan colour, for example through cangBackColor. Second, the disabled state matches the plan's enabled flag. Third, the window cannot be resized or minimised. The round tests that compare colours against plan::kBlue and plan::kCyan already depend on colour and enabled state.